When the server is installed in a deep program folder, its log names get cut. The FTP log's folder and prefix, and each account log's folder and name, are limited as one string. A long folder therefore truncates the file name, and two accounts whose names begin the same can end up writing into one file. Log names should be limited only below the folder they live in. Also, numbered logs and the service log are created readable by others, even though they hold user names, addresses and paths. All logs should be readable only by the server's own account.

Today `SetPrefix` copies its whole argument into `prefix_` capped at `kPrefixCapacity`. `RebuildPathLocked` caps prefix, number and ".txt" together at `kPathCapacity`, and `SetFixedPath` caps the entire path the same way. Callers pass the program folder as part of that string: the FTP server uses program_folder + "/logs/ftp_", and an account uses log_folder_ + "/" + name + ".txt". So the folder eats into a budget meant for the name. With a long enough folder, the number or the tail of an account name falls off. Distinct accounts then share a path, or a numbered log stops changing name as it rolls over.

I want to keep the folder out of the capped text rather than raise the capacities. Any fixed limit still loses to a long enough folder, and the capacities exist to bound what comes from prefixes and account names. So both setters take the folder and the name separately. A small helper normalises the folder to either empty or ending in "/", so a trailing slash is not doubled. The folder is stored in a new `folder_` member under `lock_`, so `RebuildPathLocked` can cap only the file name and then prepend the folder. `SetFixedPath` does the same with its name. I keep single-argument overloads that pass an empty folder, so existing callers and tests that put everything in the prefix behave as before. The FTP server and `ActiveAccount::ApplyRecordLocked` switch to the two-argument form.

Separately, `WriteLine` picks `kSharedFile` for numbered logs and `kOwnerOnlyFile` otherwise, and `ServiceLog::WriteServiceLine` always uses `kSharedFile`. These logs carry user names, client addresses and paths, so I make both use `kOwnerOnlyFile` unconditionally. Whether files created earlier keep their old mode depends on `OpenForAppend`, which I should check.

A test should build a folder of 230 characters with "logs" and "accountlogs" under it. It should check that a numbered log at number 12 reports and creates folder + "/logs/ftp_12.txt". Two account logs whose names share their first 30 characters should land in two files, each holding its own line. The created log should have exactly owner read and write permissions.